A workspace file damaged or written by a hostile program can hold a name megabytes long. Today every view that shows that name lays out all of it and stalls the main thread for seconds. Views, including the detail sheet, should show such a name cut with an ellipsis. The stored name must stay whole unless the user actually renames the workspace.

Right now WorkspaceRef::name() converts the whole stored std::string to a QString, and WorkspaceLibrary::nameOf() does the same through text(). Whatever reaches QML, whether the card or the detail sheet's detailName field, gets the full string, and laying out megabytes of text blocks the main thread. I'll add one helper, shownName. It converts only about 4 × longestShownName + 4 bytes, because UTF-8 needs at most four bytes per character and there is no point decoding the rest. It keeps up to 1000 characters, steps back if the cut would split a surrogate pair, and appends "…". name() and nameOf() both use it. Toasts also get a length cap, since a duplicate toast quotes the name.

The risk is in the sheet. It now holds a cut name, so closing it must not treat that text as a rename, or the full name in the file is lost. I expect the existing rule, where an edit back to the shown name changes nothing, covers this, but I still need to confirm it. The test loads a 2 MB name, checks that detailName has 1001 characters ending in U+2026, presses Return, clicks detailDone, and checks that the stored name is unchanged.